The tests and the menu setup refer to menu entries by bare numbers: File entry 2 is Save, Edit entry 3 is Delete, Go entry 0 is Find, and so on. Reading a test means counting down the menu, and reordering or inserting an entry would silently point tests at the wrong command. A click on a missing entry also goes unnoticed. Menu entries should be referred to by readable names that stay tied to the menu layout, including the separator gaps in Edit. A test should fail at once when it clicks something that isn't there.

Today the MainMenu constructor registers each entry with add(menu, MenuArray::X, n, ...) using a literal index. In Edit the separators take slots too: index 1 is "mnuEdit_1" and index 5 is "mnuEdit_5", so Add is 2, Delete 3, Rename 4 and Cut, Copy and Paste are 6 to 8. Go's Find is 0 with a separator at 1. The tests reuse the same literals. The file-handling test clicks File 0 for New, 1 for Open, 2 for Save, 3 for Save As and 5 for Exit, and checks enabled states with on(MenuArray::Edit, 3) or entry(MenuArray::File, 2). Nothing in these calls says which command is meant, so a reader has to keep the menu layout in mind.

The root cause is that the index space is defined only by the order of calls in one constructor. I want a single set of names for each array, declared next to MenuArray in the menu header, so the constructor and every test use the same words. I'll use plain unscoped enums, one per array: FileEntry, PrintEntry, EditEntry, GoEntry, BookEntry and HelpEntry. They convert to int implicitly, so entry(a, i), click(a, i) and the {MenuArray, int} keys in m_entries keep their current signatures. An enum class would force casts at every call site. A single flat enum would mix indices that only make sense inside one array.

The Edit gaps need care. I keep the numbering the same by pinning EditAdd = 2 and EditCut = 6. The separators stay keyed by EditUndo + 1 and EditRename + 1, so "mnuEdit_1" and "mnuEdit_5" keep their slots and the enabled-state lookups still resolve to the same actions. I'll say in a comment that the gaps are separators that keep their index. Book has a different shape. Bookmark This and Edit Bookmarks come first and the bookmarks themselves follow, so BookFirst marks where the dynamic part starts. FileMRU stays numeric: its entries are slots 1 to 8 by position, not named commands, so the tests keep FileMRU, 2 and 3.

In the tests, every f.click on a File entry becomes QVERIFY(f.click(...)), and so do the two FileMRU clicks. If the fixture's click reports whether it found and triggered the entry, a typo or a hidden or missing entry fails at the right line. Otherwise the failure would surface later as a confusing mismatch in the title or the prompter log. I still need to check that click returns bool and what it returns for a disabled entry. The MRU case matters here: place 4 is hidden after D is dropped, and the test goes on to click place 3.

Other test files use the same literals in enabled() lists and entry() checks, and one calls m_f->click(MenuArray::File, 1). They all move to the names in the same pass, so nothing keeps the old literal form. The clang-format-off block with the long enabled() list has to stay readable with the longer names.

This is a pure renaming, so the existing expectations should hold unchanged. That includes the "011" and "1111100" enabled strings, Save being disabled after Save As, Exit's Cancel keeping the window visible, and the MRU reorderings. If any of them moves, an enum value is off by one, most likely around an Edit gap. The new QVERIFY on click adds the check that each clicked entry actually exists.